When the listing is piped into a reader that quits early, as in piping into head, the tool should end quietly like any pipeline tool. It should stop background CRC reads at once, print no error or summary on the message stream, and exit with status 141.

The read-ahead workers in CrcReadAhead::ReadNextJob keep reading a file while keepReading returns true. Today that lambda checks only stopping_ and run_.sys.InterruptPending(). Termination is being extended so that a pipe reader that has gone away, reported by run.sys.PipeReaderGone(), also ends the run. CheckInterrupt will call Terminate with kWriteError when that happens, and Terminate will stay quiet and exit with kPipeReaderGoneStatus. If a worker only watches the interrupt flag, it keeps reading a possibly large file after the main thread has decided to end. That wastes time and delays the exit.

I won't call CheckInterrupt from the worker, because it calls Terminate, which throws, and that must run on the main thread. Instead I'll use RunEndPending, a query that combines both flags and is meant to be safe from any thread. A test should close the pipe reader while a large CRC read is in flight. It should check that the read stops early, that nothing is printed to the message stream, and that the exit status is 141.